When a binding rejects an argument because it has the wrong JavaScript type (an object, string, number, function, array and so on was expected), the thrown exception is a plain `Error`. JavaScript callers expect a `TypeError` for such failures, so they can use `instanceof TypeError` the way they would with built-in APIs. Other failures should stay ordinary `Error`s, and the `code` and `message` must not change.

Today, when it throws a new exception, `throw_binding_error` always builds it with `napi_create_error`, putting the status name in `code` and the text in `message`. It only falls back to `napi_throw_error` if one of the string or error creations fails. So even an `ObjectExpected` or `NumberExpected` failure comes out as a generic `Error`. The status already says what kind of failure it is. I'll add a small helper in the anonymous namespace, `is_type_failure`, that lists the `*_expected` statuses (object, string, name, function, number, boolean, array, bigint, date, arraybuffer). For those I'll call `napi_create_type_error` instead.

I'm keeping the choice inside the existing single creation expression, so the fallback still runs if either creation call fails. In that fallback path it still throws a plain error, which is acceptable. The pending-exception handling is not touched by this. The header comment on `throw_binding_error` needs a note about the `TypeError` case. Tests should check that an `ObjectExpected` failure, for example null passed as a record, throws a `TypeError` whose `code` is "ObjectExpected", and that a non-type status still throws a plain `Error`.